Several places scale pixel sizes designed for 100 % to the window's DPI, each with its own inline MulDiv against USER_DEFAULT_SCREEN_DPI. One helper already does this but sits in a header that not all callers use. Put the scaling rule in one shared place so the call sites cannot drift apart.

In this file, DrawSwatch works out its vertical inset, and SwatchWidth its width, by calling MulDiv on a design-pixel value, dpi and USER_DEFAULT_SCREEN_DPI. The marking dialog's ViewArea margin and the picture sizes in PictureRect use the same pattern. A ScaledForDpi helper already exists next to kDesignDpi, which is 96, but it lives in a higher-level header. So each caller repeats the formula instead of naming it.

My plan is to move ScaledForDpi into the system-metrics header beside USER_DEFAULT_SCREEN_DPI, keeping the same MulDiv body. Then kDesignDpi becomes an alias of that constant, and the old header includes the new one, so its existing callers still compile. Next I switch the swatch code, ViewArea and PictureRect over to the helper. MulDiv's round-to-nearest result does not change, so a test only has to confirm that sizes such as SwatchWidth at 96 dpi and at higher dpi come out the same as before.